The names of Envoy's builtin filters and related constants are spelled out as private constants in each translation file, and some are defined twice (the throttler network filter name exists in both the cluster and the listener translation). The cluster and listener packers also insist on a whole discovery response, so their headers pull in the discovery protos. I want each builtin name defined once and shared, and packers that only append packed resources to whatever list of resources the caller gives them. The strings and the output must stay exactly as they are today.

Right now the listener translation defines file-local constants for the TLS inspector listener filter, the file access logger, three network filters and eight HTTP filters. The cluster translation separately defines kThrottlerNetworkFilter. The headers carry kDefaultCaBundle and kAutoExpireClusterName. PackListeners and PackClusters each take an envoy DiscoveryResponse and call add_resources for every entry. Because of that, both translation headers include discovery.pb.h even though packing only touches the repeated Any field.

The duplication means a name can drift between files without anyone noticing, so I want one shared header of builtin names that both translation headers include. I'll use clearer names while I'm at it: kTlsInspectorFilter, and kCaBundleFile for the bundle path. For the packers, I'll take xds::Resources, a RepeatedPtrField of Any, and call Add()->PackFrom. I could keep the response, but packers never need the version or type URL. Returning a vector would mean copying into the response afterwards, whereas a mutable_resources() pointer lets callers append in place. PackFrom copies into the Any, so the per-listener arena and the shared cluster arena can stay as they are. Packing an empty map still adds nothing, and appending to a list that already holds entries keeps those entries.

The DiscoveryResourceSource interface goes the other way. Its fill methods will receive the whole DiscoveryResponse, and the header will include discovery.pb.h and alias the type. Implementations probably hand *response.mutable_resources() to the packers. The fake source in the server test has to switch to add_resources. The PackListeners test and the translation benchmark have to pass *response.mutable_resources(). The benchmark also needs its own discovery.pb.h include, since the translation headers will no longer bring it in. Any other users of kAutoExpireClusterName or kDefaultCaBundle still need a look once those move.

The tests should pin down that packing still yields one resource per listener in map order, with three decoded for three listeners. The shared header must keep the exact filter strings, such as "envoy.filters.listener.tls_inspector", and the same CA bundle path that an empty filename with no pinned hash resolves to.